When an upload fails, the message today is just the host followed by whatever the low-level transfer layer reports. That is useless to a German-speaking user. A rejected login and an unreachable server should each say in plain German what went wrong, for example that the server refused the login and user and password should be checked. The technical detail should stay after it in parentheses. The tests should pin down these exact texts.

The upload tests only check that a failed upload starts with "127.0.0.1: " and has something after it. A wrong password has to produce a message that leaks no password and has no network hint. A refused connection has to end with the network hint. What follows the host is currently whatever the old ErrorText passes through: the raw message when the error is not a network error. In the FTP manager I am folding that into a shared FtpErrorText, which also feeds the setup-error path for EFtpError. The plan is a German sentence per error kind, with the raw detail appended in parentheses.

I am tightening the upload tests to the new prefixes. For a wrong password the message must start with "127.0.0.1: Der Server hat die Anmeldung abgelehnt. Prüfen Sie Benutzer und Passwort. (". For a refused connection it must start with "127.0.0.1: Der Server ist nicht erreichbar. (" and still end with the network hint. The existing checks stay in place: the message is longer than the bare prefix, has no password, and has the hint only when there is a network error. These tests run for both FTPS and SFTP, so both transports probably need to map their failures onto the same error kinds. That mapping needs a look.